The entry record handed out by the find-first/find-next calls is meant to be the central directory header byte for byte, so it is laid out packed with no padding. With that layout the unit tests no longer build. Each assertion that hands a record field straight to a googletest comparison now fails to compile. This hits the enumeration, password, multi-volume and open tests. The tests should build again and check exactly the same values as before. The record layout must not be loosened to make this happen, since callers depend on it matching the on-disk header.

The tests read fields of QzEntryRecord directly inside EXPECT_EQ: signature, versionMadeBy, versionNeeded, flags, dosTime, dosDate, crc32, the two sizes, nameLength, extraLength, commentLength, the attributes, localHeaderOffset, diskNumberStart and method. EXPECT_EQ passes its operands to a helper that takes them by const reference. One test already says the record is byte for byte the header in the file, and it compares the record against the bytes at cd + 46 + 5. That only holds if the struct has no padding, so it is probably packed. A compiler will not bind a reference to a misaligned member of a packed struct, and that is what breaks each of these assertions.

The fix is to hand the macro a temporary instead of the member. Unary plus does this in one character: +r.flags is a prvalue, so the macro binds to a copy and never to the packed member. I prefer this to copying every field into a local first, which would double the line count and hide which field each check is about. I also prefer it to a static_cast per field, because then I would have to spell out each field's type. Changing the macros or unpacking the struct is not an option, because the layout is the point.

Unary plus also applies integer promotion. For the 16-bit fields such as versionMadeBy, flags, dosTime, nameLength, internalAttributes and diskNumberStart, the value becomes int. Their expected values are plain int literals like 20, 2, 16 and 11, so both sides now share a type. That is probably cleaner than before and should not bring any signed/unsigned comparison warning. The 32-bit fields stay unsigned after promotion and are compared against unsigned literals like 0x21u, 17u and 0x02014B50u, or against crc32(...). The values under test do not change at all.

Some expressions need nothing. An operand that is already a computed value, such as versionMadeBy >> 8, binds to a reference fine. So do uses outside the macros: copying compressedSize into a local uint32_t, or passing it by value to the std::string constructor. In the VB32 comparison only the packed side, p[i], gets the plus. The v[i] side is left alone, since the VB32 form is probably an ordinarily aligned struct. Later checks on v[1], such as externalAttributes against 0x12345678u, stay as they are. It is worth a look at whether the VB32 record is ever packed as well. If it is, those operands need the same treatment.

The same fix is needed wherever a record member goes straight into a comparison macro. That covers the enumeration tests and the password test's check on compressedSize after Qz4ZipCheckPassword. It also covers the multi-volume listing checks on diskNumberStart and the open test's check on method. Calls like qa::wantedVolume(r, &l.records[0]) take the address of a whole record rather than one member, and they appear to compile as they stand. Any other test file that compares record fields directly probably needs the same sweep, and a full build will show which ones.

No new test is needed, because these assertions keep checking the same things. What they must still pin down is that each field, read through the packed record, equals the value built into the archive. They must also still show that the record matches the stored central header byte for byte. If anyone later adds padding to the struct, that byte comparison should fail.